Today a data archive whose entries run past the end of the file still opens. Only reads of the affected entries fail, and the audio library reads sounds in place, so a truncated archive plays as short sounds instead of being reported. Any failed open also shows "Failed to find the data folder or file!", even when the file exists but is damaged. The data builder's list mode likewise says only "missing or is not a readable data archive". The archive should be rejected at open when any entry lies outside the file. A damaged archive should give the corrupted-data fatal error, and only an absent archive should give the missing-folder one.

At present, OpenArchiveFile opens with fopen, requires a regular file via fstat, and checks that the header's directory size and entry count fit the file. It then inflates the directory. Entry bounds are left to each read, which uses the fileSize kept in ArchiveState. The existing test documents this. An entry whose offset plus size wraps in 32 bits fails only its own read, and ArchiveEntryOffset returns 0 for it. A last entry cut short by four bytes also fails its read, yet still reports a size of 10. Every failure path simply closes the file and returns false, so callers cannot tell why the open failed.

A per-read check is not enough, because the audio library reads sounds in place and cannot tell a cut file from a short sound. So I will check every entry at open. Each entry's offset plus stored size must lie within the file, computed in 64 bits so that a value like 0xFFFFFFF0 plus 0x20 cannot wrap. If any entry fails, the whole open fails with the reason "an entry lies past the end of the file". Once this holds at open, ArchiveState no longer needs fileSize for bounds on reads.

Callers need to know why an open failed, so I will add a global failure record that holds a kind (none, missing or corrupt) and a short static reason. It is reset to none with an empty reason at the start of each open. A small Fail helper closes the file when there is one, sets the record, and returns false, which replaces the repeated fclose-and-return blocks.

Only ENOENT or ENOTDIR from the open count as missing. Any other open error, a path that is not a regular file such as /tmp, a short header, a header that does not fit, an unreadable directory, or one that does not inflate all count as corrupt. I will switch to open with O_NONBLOCK and O_CLOEXEC, then fstat, then fdopen. That way a FIFO sitting where the archive should be is rejected by the regular-file check instead of stalling start-up. InitSystem keeps FatalDataFolderMessage for a missing archive and otherwise shows FatalDataMessage with a new "EDC 06" code. ListArchive reports either "is missing" or "cannot be read:" followed by the reason.

The tests should check that both the wrapping archive and the truncated archive fail to open, leave the archive closed, are marked corrupt, and carry the exact reason text. The intact archive should open with no failure recorded and read "last" in full. Every hostile header case should be marked corrupt. The nonexistent path should be marked missing, and /tmp should be marked corrupt. A program-level test should start the game on a truncated real archive and on 100 bytes of junk. For both it should expect exit code 2 and the "Data missing or corrupted: EDC 06" text on standard error.